The POSIX platform source is out of step with the project's formatting style. A nested conditional in the seek code has misaligned branches, and a one-line accessor is squeezed onto a single line. Reformat both so the file passes the formatter check and reads consistently, with no change in behaviour.

This is formatting only. In Seek, the chained ternary that maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END puts its first branch flush after the condition, so the later question marks do not line up. The formatter aligns those branches by padding after kStart so that each "?" sits in the same column. I follow that alignment and do not rewrite the chain as a switch or if/else. Restructuring would mean re-checking the mapping to SEEK_END and the lseek call, and the task is only to format the file.

Os() is currently a single-line function body. The formatter's settings probably do not allow short functions on one line, so I split the body across lines and leave the installed-or-PosixOs fallback as it is. The compiled code stays the same, so no new test is needed. The check that matters is that the formatter produces no further changes on this file and the existing seek and platform-override tests still pass.